Players can't control the first-time tips or the on-ground display of where each kid looks. Tips should show automatically while the records hold no frightened kid yet, and it should also be possible to force them always on or always off. Sight areas should default to on at Relaxed and off at Standard and Hard, unless the player explicitly chooses. Both choices belong in the settings file and need clear messages when a value is bad.

UserSettings today carries difficulty, detection markers and captions, with helpers such as difficultyLevelName and difficultyLevelNamed for words that ignore letter case. Tips need three states, so I give them an enum with Auto, On and Off, plus name and lookup functions in the same style, so that "ON" reads as On. Sight areas are harder. A plain bool default cannot express "on only at Relaxed", and storing three states would put the difficulty logic in two places. So I hold the setting as std::optional<bool>: nothing until the player sets it. A sightAreasAt(level) helper then resolves it, returning the player's choice, or else whether the level is Relaxed.

Some other places follow from this. operator== has to compare the two new fields. The settings reader needs a "tips" key and a "sight_areas" key, each with a fault message that names the default. For sight areas that default reads "false (true at \"Relaxed\")". The writer should emit sight_areas only when it is set, so that a file of defaults never pins the value. Tests should cover several things: the defaults; the difficulty-dependent answer at all three levels; an explicit false overriding Relaxed; round-tripping through the file text; and the exact message for a bad value.